The chat window test file has grown long and repetitive, and it is getting hard to maintain. The window is rebuilt by hand in the middle of one test, the same pair of text and colour checks appears many times, and some assertions tie the tests to internal details of how requests are sent rather than to what the window does. I want a shorter, clearer file that keeps to the visible lobby, messaging, moving and closing behaviour. It should not break when those internals change, and some broader scenarios should no longer live here.

Today the fixture's SetUp installs the fake settings source and then builds a ChatUI: it creates it, sets the link, shows it, and probably sets the user, connects chat and looks up the child widgets such as sendBox, nicks and the buttons. The test closedWhileAnEntryLetsEventsRunGoesNoFurther destroys the window three times and rebuilds it twice, each time by repeating new ChatUI, SetLink, SetUser("bob") and ConnectChat. That copy does not call show(). It also does not refresh the fixture's widget pointers, so the last part of the test has to reach into the new window with findChild for SendBox and SendBtn. That is why it reads differently from every other test.

I plan to move the construction out of SetUp into a separate Open() that SetUp calls. The test can then call Open() to get a fresh window that is built the same way as the first one. If Open() covers everything SetUp used to do after installing settings, the widget members point at the new window. The tail of that test can then use sendBox and Button(u"SendBtn"_s) like the rest of the file. I still need to check that all the member lookups really happen inside the moved part, because a stale pointer there would crash rather than fail cleanly. Showing the rebuilt window is now consistent with the first one, which should be harmless.

The other repetition is the pair EXPECT_EQ(Last(), …) followed by EXPECT_EQ(LastColour(), …). A small const helper, ExpectLast(text, colour), that makes both EXPECT calls keeps the tests short. It still reports the two mismatches separately. I use EXPECT rather than ASSERT inside it so that a wrong colour does not hide a wrong text. The places that check only the text keep using Last().

Two assertions pin internals rather than behaviour. One is the any_cast<int> of link.sent[0].param being 1 on the LIST request. The other is that the plain lobby message carries no callback. Neither is something a user could observe, so I drop them and keep the checks on the sent line and the reply codes.

Several whole tests go from this file. These are the membership churn test (joins, parts, quits, strangers and broken lines), the close-button test (Closed signal, PART, emptied intercepts, deferred delete), the history cap and scroll-position test, and the standalone ChatStamps test. With the cap and stamp tests gone, QScrollBar and QRegularExpression are no longer used, so their includes go as well. QSignalSpy stays in the includes. Whether these scenarios need a home elsewhere is a separate question I should settle alongside this change. What I must avoid is leaving the window's leave-on-close behaviour untested by accident. The remaining closedWhile… test still checks that closing sends PART x_12_3 with no JOIN after it, which partly covers that path.

What the file should still pin down after the cleanup is as follows. The LIST request and its codes, the lobby listing and join. Own join and operator ordering. Incoming entries with their colours and no markup. Sending to the lobby or to bold recipients. Moving between lobbies with the "Left channel" notice and the new JOIN. The window being destroyed mid-entry and going no further. Every rebuilt window in that last test must go through Open(), so all three phases run against identically prepared widgets.